The shift limits (maxShiftHz, shiftStepHz) live in the JUCE-dependent parameter-layout header. Any code that only needs those numbers, such as motion recording, the CLI and the state checks, has to pull in the whole parameter layout. The limits should sit in a plain core place, and the parameter declarations should move under a common tonvek namespace like the rest of the code.

Right now the TonvekParameters namespace holds the three parameter IDs and the two limit constants: maxShiftHz at 5000 Hz and shiftStepHz at 0.001 Hz. shiftRange and the text and layout functions sit beside them. Callers such as MotionRecEngine::clampForPlayback, the CLI --shift parser and the state-violation checker only want maxShiftHz. They still include ParameterLayout, and that header brings in all of juce_audio_processors. I plan to move the constants into core/Ranges.h as tonvek::maxShiftHz. This header will include that one, so shiftRange can still build its range from them.

I am renaming the namespace to tonvek::Parameters rather than keeping the old name. That keeps it consistent with tonvek::ShiftMath and tonvek::ProcessorFields. Every use of TonvekParameters:: in the .cpp file, the processor, the tests, the fuzzer and the CLI has to change with it. The references to the constants become tonvek::maxShiftHz. Nothing about the values should change. The existing text round-trip test covers the same ±5000 range and must still pass with only its namespace references changed.